When a WAV is exported from the background's context menu, the save dialog suggests a name based on the chosen source. It should also open in the sequence folder, so that simply accepting the suggestion writes, say, kayıt.wav next to the sequence files. The user should not have to browse there. The suggestion must always be the source's stem plus ".wav", whether the source is the recording or a sequence file. The tests should hold that contract and should not depend on turning non-ASCII file names into narrow strings.

The window test for the export entry currently gets past the file dialog by calling selectFile with an explicit path, folder_/çıktı.wav. As a result it never checks where the dialog would have put the file. It records the suggested name from the dialog's QLineEdit, but the path the user would get by just pressing accept goes untested. The behaviour I want is that the suggestion sits in the sequence folder. So the test should stop choosing a file and only accept. The expected output then becomes folder_/kayıt.wav, the recording's stem with ".wav". The overwrite prompt on the second trigger should name kayıt.wav too.

At the unit level, ExportFaults passes a choose_output callback that ignores its argument. I'll make it assert that the suggested name equals source.stem().string() + ".wav". That way every fault case pins the naming rule, not only the one window test. The rule also fits the window test, since the recording file there is probably named kayıt.txt and its stem gives kayıt.wav.

The folder check in ExportFaults lists and sorts file names through path::string(). With non-ASCII names that conversion is probably fragile on some platforms, and the test only needs to know that nothing extra is left behind. Counting entries with std::distance over a directory_iterator says exactly that. The folder should grow by one entry only when a fresh output was written, and stay the same otherwise, including after a cancel or a failure. The PrintTo helpers go as well, and without them the ostream include has no use left. A namespace alias for std::filesystem keeps the counting lambda short.

Two table rows leave with this. One is the render command's case that feeds the recording kayıt.txt to --render, together with the setup that writes that file. The other is the sequence_with_file_levers render case. The command-line table then covers the sequence file, a missing file, a broken record and an unwritable output. Whether recording input and file-lever rendering are still covered somewhere else needs a look before I drop them. I don't want coverage to disappear silently just because those rows rode along with the non-ASCII names.

The edge cases are an existing file at the suggested path and cancellation. For the first, the test overwrites the recording and triggers again. It expects exactly one Turkish confirmation naming kayıt.wav, and the bytes stay as they were. For cancellation, the entry count must be unchanged, so no partial or temporary file is left behind.